The FTP action tests and the line-peer tests each read scripted-peer steps from JSON in their own way, with two separate parsers that know different subsets of steps. The action tests can't use "pasv", "~", "block", "hang" or raw bytes, and any new step has to be added twice. I'd like one shared reading of peer steps, with one documented vocabulary, used by both suites.

Today the action test builds each peer session with its own PeerSession helper. It walks the JSON steps in an if/else chain that knows only "login", "epsv", "close", "> command", "< reply" and "data bytes", and it throws on anything else. The line-peer test has its own Script helper, a map keyed on the first word that knows "<", ">", "~", "pasv", "login", "block", "hang" and "close". It treats non-string JSON steps as raw bytes. The two parsers have drifted apart: neither is a superset of the other. A data file that works for one suite can fail in the other.

I'll move a single step parser into the shared testing helpers, next to FTPLogin, FTPEpsv and FTPSendData. It takes plain strings and is driven by a map keyed on the text before the first space. It covers the union of both vocabularies, with raw bytes written as "raw BYTES", and unknown steps still throw std::invalid_argument. It takes a vector of strings, not json, so the helper library doesn't depend on the JSON type. In this file I drop PeerSession and convert each session with get<std::vector<std::string>>(). The line-peer suite turns its byte arrays into "raw " steps before calling the shared parser.

There are edge cases to keep. A step with no space passes an empty argument, so bare "login" and "close" still work. A "data" step with an empty payload should still send nothing over the connection. The header comment should list the steps, because the data files depend on them. Tests should show that existing action cases still run unchanged, and that an unknown step still raises std::invalid_argument.